The tester's unit tests each carry their own reader for the CUDA simulator's call log. The GPU context test parses "cuLaunchKernel" lines into its own record, the perf and VRAM tests pull argument values out as strings, and the stress tests use yet another helper. The RAM and disk tests also keep their own copies of line collection, JSON number lookup and file reading. These copies already differ: some compare numbers, others compare text. I want every test to read launches the same way, through one shared helper, so that a change to the log format is fixed in one place.

In this file the GPU context test declares its own `LaunchRecord` with kernel, grid, block, argument types, argument values and the raw `ctl` string. A hand-written `parse_launch` splits each line on spaces and `key=value` pairs, and `launches(const SimCuda&)` takes `sim.log_lines("cuLaunchKernel ")`, keeping only lines that contain " args=". The perf and VRAM tests have a separate `launch_args` that returns argument values as strings without their type prefix. The stress tests call `launches_of`, which already yields `LoggedLaunch` with `iters`, `only_sm` and `seed`. So the suite has three parsers for the same line format, and they don't agree on how values come back.

The real issue is duplication that has started to drift. A log line that gains a field, or an argument list that changes shape, has to be fixed in three places. The string-returning version also forces tests to write `"67108864"` where they mean a number. I want one parser in `tests/support`, returning `LoggedLaunch` with numeric `args`, and every test going through it.

I'll put that parser behind `tests/support/cuda_launch_log.h` as `logged_launches`. It takes the whole log text, and an overload takes a kernel name to filter on, which is how the perf, VRAM and stress tests use it. In this file, `launches` becomes a thin wrapper that reads the simulator's log with `read_whole_file(sim.log_path())` and passes it to `logged_launches`. I prefer handing over the whole file text to keeping the `log_lines` prefix filter here, because the other tests already hold the log as one string and the shared helper should take one input shape. `<sstream>` is no longer needed once `parse_launch` goes. The three places that declare a `LaunchRecord` variable switch to `LoggedLaunch`, and their existing checks on `kernel`, `grid`, `block` and `args` should carry over unchanged.

There are edge cases to watch. The old code skipped any "cuLaunchKernel" line without " args=", so the shared helper probably needs the same filter, or `.back()` could land on a non-launch line. `LaunchRecord` exposed `arg_types` and the raw `ctl` string. I still need to check whether any remaining assertion in this file reads those. If one does, `LoggedLaunch` has to expose the equivalent, or the assertion moves to the parsed `ctl` fields. Reading the file from `log_path()` also assumes the simulator has flushed the log by the time the test reads it, which the old `log_lines` route may have handled for me. That needs a look.

The same cleanup reaches the other tests. `launch_args` goes away in the perf and VRAM tests, and their expectations become `std::uint64_t` values. The stress tests rename `launches_of` to `logged_launches`. The RAM and disk tests replace their own structs and sink lambdas with a shared `LineCapture`. Both drop their duplicate `number_after`. The disk test's `text_of` becomes `read_whole_file`. Any other caller of `launches_of` or the removed helpers needs updating too.

The tests already say what must hold. `RunQueueLaunchesAsRecorded` must still see the right kernel, grid and block 256. `GemmBuffers` must still see `og_fill`, and `GemmBuffers` and `TextureBuffers` the exact numeric argument vectors. The perf test must still count twelve fp32 launches with iterations doubling from 64, and the VRAM test seven writes and fourteen checks. If all of these pass unchanged through the shared parser, it reproduces what the three old ones did.